Horizontal and vertical cross-section profiles are slow. They call the per-point I0 block sum, and each of those calls finds the energy bracket again and sums a full block on its own, even though neighbouring blocks along a row or column overlap almost completely. The profiles should be computed faster and give exactly the same values as they do now, point for point.

Today the cross-section code calls profileValue for every pixel along a line. That calls BlockSum::of on the image and I0Series::blockSumAt for I0. blockSumAt runs bracket(e) each time, sums each bracketing image's block and combines them with valueAt. All of that repeats for every position. I want an I0Series method that does the whole line in one call: it finds the bracket once and lets BlockSum::along produce the image sums for all n positions, then applies valueAt to each. The second image is summed only when needsSecond holds, and its values go into a scratch vector. Edge cases follow blockSumAt: n <= 0 does nothing, and an empty bracket fills the output with 1.0.

The absorption spectrum code is also being changed to prefetch block rows a few images ahead. So I0Series needs a matching prefetch that touches the same one or two bracketing images that blockSumAt would read. Tests should check that the along-line results equal per-point blockSumAt, and BlockSum::of, value for value. They should cover starts outside the image, lines that miss it, shifted images, negative half sizes and float images.